When an eBook page's script calls alert, confirm or prompt, the message box is titled with the page address, not with the eBook's title as the reader's own start and close messages are. These boxes should carry the eBook's application title too, so every dialog the reader shows looks like it comes from the same book.

Right now ReaderPage leaves alert, confirm and prompt to the default QWebEnginePage handling. That handling captions the box from the page address. The window's own start and close messages already use the eBook's title, and the test expects "Book:Welcome" and "Book:Goodbye". I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in ReaderPage. Each one opens a QMessageBox, or a QInputDialog for prompt, parented to QWebEngineView::forPage(this). The page doesn't know the title itself, so TBB1::CreatePage passes in applicationTitle() through a setter. Confirm must return true only for Ok. Prompt has to fill *result and report whether the user accepted.

The existing startAndCloseMessages test already records each box's caption and text. I'll wait for the page to load, run alert('From the page') and wait until a second entry appears. Then I'll check that the full sequence is Welcome, "Book:From the page" and Goodbye, in that order.